The startup benchmark compares the main window against a bare window and prints how much slower and bigger the main window is. That ratio is misleading: a bare window never draws text, so it skips loading the font database, and most of the gap may just be that one-time cost. I want the benchmark also to time the bare program run with a single label, and to report the main window's time relative to that. Then readers can see how much of the overhead is ours.

Today `RunOnce` spawns the given program with only its own path in argv. It sends stdout to a pipe and stderr to /dev/null, then returns a `Sample` with wall time and peak KiB. `main` warms the cache by running both binaries once. It then alternates runs of argv[1] (main window) and argv[2] (bare window), takes medians, and prints the two results and their ratio. The bare window shows no text, so its numbers leave out the cost of first text rendering, chiefly font database setup. That cost probably dominates the reported ratio.

I don't want to build a third binary. I'll reuse the bare program and pass it an argument, "label", so that it adds one line of text. `RunOnce` gets an optional second parameter that defaults to nullptr and goes into argv after the program name. With no argument, the slot is nullptr and ends argv early, so existing calls behave as before. The bare program itself still has to learn to read "label" and show a label. That lives in another file and I need to check it. If the program ignores the argument, the third line silently just repeats the bare number.

In the loop, the labelled run goes right after each bare run, so all three variants alternate under the same conditions. The warm-up does not run the labelled variant. That should be fine because it is the same executable, but it is worth keeping in mind. The existing lines and ratio stay unchanged. The new line adds the labelled median's time and memory, plus the main window's time as a multiple of it. A quick check is that the labelled time comes out clearly above the bare time. If it doesn't, the argument probably isn't reaching the program.